The script fuzz target skips every input that contains more than one "@", because a script that runs itself several times blows up exponentially up to the nesting limit. That hides a large class of real scripts from fuzzing. The target should accept all inputs and still finish each one quickly.

Right now the fuzzer writes the input to "script" in a private folder and runs it with "@". A line like "@script" lets the script re-enter itself. The header comment explains the trouble: a script that calls itself k times runs k to the 16th power scripts at the depth limit. The guard that returns early when std::count finds more than one '@' avoids this, but it also drops any input with two script references, including harmless ones. The cleaner fix is in the command side, which is probably in another file: refuse to run a script that is already running, so that self-reference fails at once instead of recursing.

Once that refusal exists, I drop the count guard and the <algorithm> include it needed, and I rewrite the comment to describe the new behaviour. Non-recursive nesting through other scripts still needs a look, but inside this folder only "script" exists. A test should check that a file made of many "@script" lines ends quickly with a refusal on each line and never reaches the depth limit.